When the application folder cannot be read from the company store, because a store read fails, saving the remembered output path can still go ahead. It then writes "Velorant.env" as a bare name, which lands in the current folder beside the program. The save should instead fail with an I/O error and never write anywhere but the settings folder. A user or data ID containing a line break must not be written into or read from the settings file. Tests should also pin down the reported reasons for an oversized file, a failed first save and a read-only file.

Today `SaveOutputPath` asks `ClFileMgr::Inst()->GetAppFolderPath(1, folder)` for the folder and ignores the result. If the folder comes back empty, `exists` is false and it calls `CreateFolders` on an empty string. It then calls `FormFileAndKey`, which calls `GetSettingsFilePath`, which asks the store a second time and also ignores the answer. When that read fails, `_snprintf` happily produces just "Velorant.env", a relative name. The save then goes to the process's current folder, next to the executable. Because the folder is read twice, the two reads can even disagree: one may succeed and the other fail.

I'll make `GetSettingsFilePath` refuse outright when the folder cannot be had or is empty. It clears `file` and sets `FsError::kIoError`, and it reports `kTooLong` when the path does not fit. `SaveOutputPath` will form the file and key first and derive the folder from the file with `GetFolderPart`, so the store is consulted once. The file is then written where that one path says, or not at all. I considered a simpler guard that only checks for an empty folder in `SaveOutputPath`. That would still leave the second read free to differ, and other callers of `GetSettingsFilePath` would still get a bare name. So the check belongs in `GetSettingsFilePath` itself.

The key needs attention too. `FormFileAndKey` only checks that `_snprintf` fits. A user ID such as "x\nvictim" would put a line break in the key and let a save forge a "victim/D001:" entry. I'll test the formed key with `IsSettingsKey` and fail with `kOther` when it holds a control character. That check runs on both the save and load paths, since both go through `FormFileAndKey`. For the output path itself, the current check only rejects '\n'. I'll reject '\r' as well with `strpbrk`. `FormFileAndKey` will also set its own last error, so a failure there is no longer always reported as `kTooLong`.

The tests carry most of the weight. The main one loops `nth` from 1 to 80 and fails the nth read of the store's file. It reconnects `ClAccConnect` inside the faults so the store's own reads meet them. Iterations where the fault hit the connection are skipped. For every remaining iteration it checks three things: a failed save reports `kIoError`, no "Velorant.env" appears in the current folder, and the settings file exists exactly when the save succeeded. The loop stops once a fault no longer strikes. It requires at least one failed save, and afterwards checks that the settings path does not start with the bare name.

I also want tests for behaviour whose implementation I still need to look at. A key containing a line break must leave an existing file byte-for-byte untouched, and loading with that key must fail. A file one byte over `kSettingsFileLimit` must report `kTooLarge`. A disk-full fault on the first write to the ".TMP" file, in a fresh folder, must report `kDiskFull`. It must also leave no empty settings file behind, even though the lock may have created one. A read-only settings file must report `kAccessDenied` and stay unchanged. I'll check that each of these holds as the code stands after the rework.

Outside this test file, the store-read fault also matters at start-up. There a failed read must not be shown as company data missing from the host. The companion export tests cover the backup and restore paths, and those probably need to be kept in step with this work.